The reference tests check the filter section and the echo voices against formulas written independently, but the oversampling filter's taps are not checked at all. A change to its window terms or sinc design would slip through unnoticed. I want the taps held to a windowed-sinc reference computed in double precision, with agreement required within float rounding. Separately, the "gentle drive" echo case is too quiet to prove anything: with low feedback the repeats never get loud enough for the drive threshold to matter. It should cross that threshold from below to above while the repeats are loud.

The file already pairs each production primitive with a double-precision reference from reference_primitives.hpp. The biquad designs are compared against the cookbook, and the delay voice is run through a table of EchoSettings cases. The oversampler's design has no such check. To add one, I include the oversampler header and compare every tap of design_polyphase_fir() against a reference windowed sinc. The test walks 4 phases of 16 taps each and names the phase and tap in any failure message. The reference function polyphase() probably still needs to be written in the reference header. It should build the windowed sinc directly from its formula in doubles, not call into the production code, or the comparison would be circular.

For the tolerance I use an absolute bound of 3e-8. The production taps are floats and the reference is double, so the only honest difference is float rounding. Sinc taps sit well below one in magnitude, so a half-ulp bound of that size should hold. A changed window term or cutoff would move the taps by far more than that. I use EXPECT_NEAR per tap rather than one summed error so that a failure points at a specific tap.

The gentle drive case currently uses feedback of 0.05 and 0.08 across its two settings blocks. Repeats decay almost immediately at those values, so the drive curve and its switch-on guard are barely exercised. The right side also moves drive_right from 2e-4 down to 5e-5, which only tests switching the drive off. I raise feedback to 0.5 in both blocks so the repeats stay loud. I also swap the right side so it starts at 5e-5 and moves to 2e-4, just below and then just above the level where drive switches on. That covers the transition into drive under sustained signal, which is where a wrong threshold or a missed smoothing step would show. The left side keeps 0.05, still under its guard. I update the comment and the file header to match, and the header now also mentions the window terms.

After this edit, I need to check that the case's expected tolerance of 0.9 still fits the louder signal.